The image policy is meant to rank versions exactly as GNU `sort -V` does, but its handling of a trailing "suffix" may be wrong. In `sort -V`, a suffix holds only letters, digits and '~', so something like ".a-1" does not count as one. Versions such as "1.a-1" against "1-2", in either order, need to agree with `sort`. Otherwise the oldest-allowed-version check can accept or reject the wrong images.

SwugimgPolicy.OldestVersionAsSortOrdersIt takes pairs of image version and minimum version. For each pair it asks whether swugimg's verdict matches the order `sort -V -s` gives. The existing pairs cover letters, punctuation and dotted suffixes such as "1.0.Z" and "1.0.z1". None has a trailing part that contains a character outside letters, digits and '~', which `sort -V` would refuse to strip as a suffix. I am adding "1.a-1" against "1-2", in both directions. The comparison code itself probably needs a look too, to make sure it stops treating a trailing part as a suffix when it finds a '-'. The test is the part that pins this down, checked against `sort` itself rather than against hard-coded expectations.

In the same file, the tests still call have(), and that helper is going away from the shared keys header. The common helpers now offer on_path(), next to why_not_traceable and NEEDS_STRACE, which move there from the fault-injection tests so a terminal test can use strace too. The GNU sort check and the python3 check in SwugimgExtractJson switch to on_path with the same skip messages. NEEDS_TOOLS in the header makes the same switch, so nothing still refers to the removed helper.